The view class holds the service terminal as three loose members: the dialog pointer, a reference to its text model, and the window pointer. These should be grouped into one member, the way the link pieces already are. That keeps the terminal's lifetime and ownership in one place and clearer, with no change in behaviour.

Right now CQuorinView declares m_termDlg, m_terminal (bound to m_termDlg->Text() in the initializer list) and m_termWnd next to each other. The reference's validity depends on the pointer initialized just before it. The link already lives in the LinkGroup struct in this header, so I'll add a TerminalGroup next to it. Its explicit constructor takes the CTK_TermDlg* and binds terminal to dialog->Text(), and termWnd defaults to nullptr. The view then holds one m_term, built from NewTerminal(*this) and placed where the three members were: before m_wire, because the link's processor may use the model until it stops. This header now needs TermDlg.h and TermTextModel.h, plus a forward declaration of CTK_TermDlgWnd.

Every use has to be renamed to m_term.termDlg or m_term.terminal. That covers the accessors, the link and connect-port wiring, the command context, the version requests, the COM message handling and the connect environment. Any code that touches m_termWnd, probably in TermDlgWindow() and the service command, still needs a check.

The constructor dereferences the dialog, while RemoteVersionMatched still checks termDlg against nullptr, so NewTerminal must never return null. Existing tests should pass unchanged. A useful check is that Terminal() and TermDlg().Text() refer to the same object.